When a binding is set up with Object::bind, the observation it registers asks for the new value on every change. The update then reads the whole value from the observed object again, so that work is done twice. Bindings should work each value out only once per change.

Right now Object::bind registers with detail::observe using KeyValueObservingOptions::New. The callback ignores the KeyValueChange and calls update(observed), which reads the full value at keyPath itself. It has to do that read, because a change may touch only part of a to-many key, and the new value carried in the change would not be the whole collection. So asking for New only makes the observing side compute a value the binding throws away. For key paths with derived or collection values, that cost can matter. I'll register with KeyValueObservingOptions::None instead. I won't try to have update use the value from the change, because a partial to-many change doesn't give the full value.

I'll also add a comment saying why the option is None, so nobody later switches it back to New. The include reordering is just sorting. A test should check that a bound property still updates on plain and to-many changes, and probably that the observed getter runs once per change, not twice.